The project-local include lists in this file (and many others) are out of order. "run/run_state.hpp" sits at the top, and "crystal/run_stop.hpp" and "crystal/lattice.hpp" are out of place. I want every project include block sorted alphabetically by path, so the lists read consistently and are easy to scan and merge.

In this file the project block opens with "run/run_state.hpp" and "crystal/run_stop.hpp". Then come the other crystal headers, with "crystal/lattice.hpp" trailing at the end. It looks like those headers were moved to new directories, and the include lines were rewritten in place without re-sorting. The same pattern shows up across many sources and tests. So I'll sort each block by full path: lattice goes between form_factor and primary_structure_factor, run_stop goes between raumgr and structure_factor, and run_state goes last. That follows the alphabetical order the rest of the block already uses, rather than some grouping by directory.

This only reorders lines; nothing is added or dropped. The one thing to watch is a header that silently depends on another one being included first. A clean build of every touched translation unit should catch that. The standard-library block and the namespace code stay as they are. There is no new behaviour to test. The existing tests just need to build and pass.